The kernel API declarations and the callbacks our code passes to them (DPC routines, thread start routines, completion routines, work items) give no calling convention. They only agree by chance. Where the default convention differs from the one the Windows kernel uses, a mismatch breaks builds or corrupts calls. Every kernel entry point and callback should carry the kernel's convention explicitly.

The header declares KeGetCurrentIrql, the spin lock and event functions and others with no convention, and KDEFERRED_ROUTINE is a plain function type. In this verifier death test, KeepSpinLock, EndOwningMutex and WaitForever are ordinary functions handed to the kernel as a DPC routine and thread start routines. Once the kernel types and prototypes carry NTAPI, these callbacks no longer match PKDEFERRED_ROUTINE or the thread-start type wherever that convention is not the default. The build then rejects them, or a cast hides a convention mismatch. So I annotate the declarations at the source, in the header, and add NTAPI to every callback definition.

Casting at the call sites would hide the problem and leave it live, so I don't do that. The same fix has to reach the DPC, timer, completion-routine, work-item and system-thread callbacks across the tests and the pnp, power, wmi and usb code. While I'm here I reflow WaitForever onto several lines. A build for a target where NTAPI differs from the default is the real check. The existing tests should still show the same behaviour.